The rule for loading the admin login password from Config.INI is written inline in application start-up. It keeps a stored hash whole and cuts a plain value to a fixed length. Any other code that reads or checks the admin password has to copy that rule. The rule should live in one place so every reader gets the same value.

Today InitAppEnvironment reads LoginPwd from the [ADMIN] section through GetPrivateProfileString with a 4096 buffer. If IsPasswordHash accepts the value, it keeps the value whole. Otherwise it passes the value through TruncateUtf16 to 15 units (kPlainPasswordBuffer minus one). This one assignment is the only reason the file includes PasswordHash.h and Text.h and carries the anonymous namespace with its two constants. The password handling is probably growing, with stored-password types that can hash and flag legacy plain values for rehashing. Code that checks or rewrites the password needs the same reading rule. A second copy of it could drift.

So I move the read into a small core helper that takes the Config.INI path and returns the stored text. The environment then just assigns the result, and the now-unused includes and constants go away. The behaviour should stay exactly as it is, including an empty result when the key is missing or the file cannot be read, since the INI reader falls back to the default. A test for the helper should pin three cases: a hash longer than 15 characters comes back uncut, a long plain value is truncated to 15 units, and an absent key yields an empty string.